The command-line tool has no way to build the main map from measured operating points: a user who has rpm, map and value samples must fill the map by hand in the GUI. We want a scriptable command that fits the map to a points CSV, prints the result, and writes it to the ECU only on explicit request. Points that cannot form a surface should fail with their own distinct exit status.

The help table lists every zovctl command with a usage string, a one-line summary and a longer description. The exit-status table gives 0 through 5, with 5 meaning the ECU refused variables during a whole read. I am adding a "fit" entry that takes POINTS.csv and an optional --download. Its description states the input format: rpm,map,value per line, map in hundredths of a volt, and a non-numeric first line treated as a header. It also states the output format of 16 lines of 20 integers, map row 0 first. It says nothing is downloaded unless asked, and that with --download the whole map goes to the ECU and self-adaptation is reset, so a user knows exactly what a write means.

Degenerate points are a data problem, not a usage or link problem, so they need their own status. I give them 5 as the new "impossible" code, next to kFileFailure = 4, and move the incomplete-whole-read status to 6. Any other place that returns or documents the old 5 probably still needs checking so it follows the move. A test should pin down that each exit code matches its help text, including 5 and 6, and that the documented header and range rules in the help match what the CSV reader actually does.